The length cap on rebase_server_path is only checked through real SQLite in one way: a text one byte over the cap, and only as the first argument. Nothing run through libsqlite3 shows that the second or third argument trips the cap, or that a text one byte under it still works. The per-argument checks elsewhere are being narrowed, so this coverage has to live with real SQLite. The wanted outcome is that a text of exactly the cap in any argument gives the "overflow" error, and one byte less gives the right result.

Today Rebase.OverflowThroughSqlite builds its long text in SQL as hex(zeroblob(268435456)). That is a 536870912-byte text in the path argument, one past the cap. The test only expects the "error: overflow" answer. It says nothing about the other two arguments, and nothing about the boundary: a cap test that never shows cap − 1 passing can't tell "cap" from "cap minus a few". The fake routines table test is dropping its per-argument length checks and result recording, so real SQLite has to carry that coverage now.

I want one prepared statement, SELECT length(rebase_server_path(?1, ?2, ?3)), and a loop over which argument gets the long text, trying lengths cap and cap − 1 with cap = 536870911. Building the text in SQL would make SQLite allocate and copy it again for every case. Instead I keep a single std::string of cap bytes and bind it with SQLITE_STATIC and length −1. For the cap − 1 case I write '\0' into its last byte, so strlen gives one less and nothing is reallocated. The other two arguments get short fixed texts for each position. For the cap − 1 runs I record the result length I expect: cap with the path long, 3 with the old prefix long, and cap + 1 with the new prefix long, since the new prefix replaces "/a" and "/b" follows. Reading the length keeps the check cheap and avoids pulling a huge text back.

On the overflow side I check that sqlite3_step returns SQLITE_ERROR and that sqlite3_errmsg is exactly "overflow". On the passing side I want SQLITE_ROW, with the error message in the failure output, and then the column's int64. Every case ends with sqlite3_reset, and SCOPED_TRACE names the argument so a failure points at it. One edge case: the cap − 1 result with the new prefix long goes past the cap itself. SQLite's own limit is larger, so that must still succeed, and the test should pin that down.

This needs about half a gigabyte, three times over at its peak, which is too heavy for memcheck. The comment says memcheck leaves it out, but how that's done in the runner still needs a look. I also rewrite the file's header so it speaks of the length cap in every argument rather than a text at the cap.